The client sources are formatted inconsistently. Some lines run well past the usual width. Some short function bodies are packed onto one line while others are written out. Constructor initialiser lists are laid out differently from file to file. Because of this, every edit brings in unrelated whitespace churn and review gets harder. The status bar file and its neighbours should follow one consistent layout. Behaviour must not change.

In the status bar file, a few lines are far longer than the rest of the codebase allows. One is the ternary in panelRect that lets the last panel take the remaining width. Another is the drawText call in paintEvent. Meanwhile sizeHint is crammed onto a single line, and the constructor puts its QWidget base initialiser on a separate line. The neighbouring files (the image generator, the main form, the message, info, tray and progress dialogs, and the wait helper) have the same mix. The cause is simply that there has been no shared formatting rule.

I want one rule applied everywhere rather than hand-fixing only this file. The rule is: wrap long lines at a consistent column, give every function body its own braces on separate lines, and put short initialiser lists on the constructor line. Otherwise the next person reintroduces the drift. Everything here is whitespace only. The panelRect arithmetic, the qMax for the last panel, the AlignVCenter alignment and the 400-wide size hint all stay exactly as they are. No test should need to change. The existing build and tests passing unchanged is the check, along with confirming that rerunning the formatter is idempotent.